The canvas sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically. Function signatures and calls are wrapped at a narrower column than the configured line limit, so declarations like Arc, Donut, InitWindow and GradientFill break across lines for no reason. Some one-line bodies, such as CreatePath, are also spread over three lines. Every later edit to these files picks up unrelated whitespace noise when someone runs the formatter. The sources should be brought in line with the formatter's current settings, with no change in behaviour, so future reviews show only real edits.

Right now the Qt 3D canvas implementation wraps several signatures and calls at a shorter width than the formatter now uses. Examples are Arc's definition, the ClockwiseArc call inside Arc, the FillAndOutline lambda in RoundRect, and the fallback GradientFill call. CreatePath is a three-line function whose body is a single return. The include list mixes the qt, attributes, contract and platform paths in no particular order. The companion header and the contract header have the same problems: InitWindow, Arc, Donut, Cube, Cone and Cylinder are wrapped early, and the using-declarations are out of order.

The cause is simply that the sources were formatted under older settings, probably a smaller column limit and no include sorting. Running the current formatter over one file rewrites all of this. Anyone touching these files then gets a noisy change. So I want a single pass that is purely mechanical.

I'll apply the formatter to the whole group of canvas files rather than hand-edit this one. The declarations in the headers and the definitions in the implementation files have to match the same style. For the includes, I sort them alphabetically by path within the existing block. CanvasPaths.h and KivPath.h go after the attributes and contract headers, and KivColor.h and KivMath.h go last. The standard-library include of cmath stays in its own group above them.

Reordering includes is the only part with any real risk, since a header might quietly rely on something an earlier include pulled in. All of these headers are project headers that presumably include what they need. Still, a build after the reorder is the check that matters. Lines that collapse onto one row must stay within the new limit. Some, such as the Donut declaration in the header, still need two lines and are only re-split at a different parameter. Collapsing CreatePath into a single-line body changes nothing semantically.

No logic may move. In Arc, the TopDown test, the sign flip of EndAngle for Start, and the Sweep expression all stay as they are. In RoundRect, the halved radii from X3 and Y3 stay. In GradientFill, the condition on a zero Mid colour or a non-straight direction stays. Only whitespace and line breaks change around them. The same holds in the other implementation file for ClipRectangle's TSavedClip construction, which just moves to a continuation line.

Testing is a matter of confirming nothing changed. The project should build cleanly, and the existing canvas rendering tests should pass untouched. Running the formatter again afterwards should produce no further changes, which confirms the files now match the configuration.